The bar-code box's "what a scan does to a line of the same product" setting is held as a bare string code ("0" to "3"). Readers have to consult a comment to know what each code means, and a mistyped code would not be caught. The setting should carry its meaning by name and reject invalid values.

Today ScanMergeMode is a QString that defaults to "0". The header comment maps "0" to add 1, "1" to set ScanQuantity, "2" to leave the quantity alone, and "3" to add ScanQuantity. NewDocument and EditDocument both reset it to "0". Nothing ties those strings to their meaning except that comment, and any other string is accepted silently. I will replace it with a scoped enum, ScanMerge, that has AddOne, SetScanQuantity, KeepQuantity and AddScanQuantity, and default the member to AddOne. The comment can then describe the reset in those terms. I am using an enum class rather than named string constants so the compiler rejects stray values and implicit int conversions.

Both reset sites move to ScanMerge::AddOne. Every other reader or writer of ScanMergeMode still needs a look, probably the scan handler and whatever dialog sets it. Any comparison against "0"–"3", or any place that loads or stores the string, must switch to the enum with an explicit mapping so existing settings keep their meaning. ScanQuantity stays a string. A test should check that new and edit both leave AddOne, and that each mode changes a repeated scan's quantity as before.